The plist backend sources and tests have drifted from the project's formatting style. Aggregate initializers are wrapped by hand, long message strings run past the column limit, include lists are out of order, and trailing comments are padded unevenly. Every touched file therefore turns into a formatter diff, and real changes get buried under noise. The code should match what the formatter produces, with no change in behaviour, so later edits stay small and easy to review.

In this file, `PreferenceFile::read()` builds its `Contents` failure values as three-member aggregates: a `State`, an empty `{}`, and a reason built with `QStringLiteral(...).arg(...)`. They are written with the state and the empty braces sharing a line, which the formatter doesn't accept. Once the third member is too long to sit beside them, it wants each member on its own line. The "not a preference file" case is worse. Its `.arg(target.path, kindOf(st.st_mode))` call is split in the middle, and the formatter instead breaks right after the opening brace and keeps the whole string-and-arg call on a single line. In `replace()`, the mkostemp error assignment runs over the limit and needs a break after `error =`. I'm reformatting these by running the formatter rather than hand-tuning them. Hand adjustments would only come back on the next run.

The change is whitespace only. Logic, states, message text and control flow all stay the same. The same pass covers the codec, the binary reader, the domain, the header comment padding, and the tests, where the `BinaryPlistBuilder.h` include moves into sorted order. I have to make sure reordering the includes doesn't break anything that depended on include order. No new test is needed. The existing fault-injection and plist tests should pass untouched, and the formatter's check mode should report nothing left to change.